The PARALLEL block's help text only says "parallel execution of the subdomains' element and edge loops." Users cannot tell from it what number_threads does, when parallelism pays off, what happens without the block, or how many threads to request. The description should answer these questions so users can choose sensibly.

Today IRparallel registers a one-line description and an example using number_threads = 2. The text does not say that the threads are OpenMP threads working on the element and edge loops inside one subdomain. It also does not say that subdomains advance one after another and are not run side by side. A user could read "parallel execution of the subdomains" as subdomain-level parallelism. So I'm rewriting the description to cover four points: the scope of the threading, when it is worth using (many-thousand-element meshes on multi-core machines, with overhead on small meshes), the default without the block (one thread, sequential), and a caution against requesting more threads than there are cores.

The same documentation pass touches the other InputBlock descriptions, so this text should match their plain, practical style. I'm raising the example to 4 threads because that is a more typical multi-core value. I still need to check that the one-thread default and the sequential order of subdomains really hold in the solver code before I state them. A test should check that the description and example strings are registered and that the example still parses as a valid PARALLEL block.